The PDF writer has to stay readable and correct when a report runs to more pages than the writer sets aside content objects for in one go. Every page must keep its own text in order: pdfinfo should report the right page count and no errors, and each page should show only its own text. Any content objects that go unused must not break the file. This matters for long reports.

The header changes for the writer. The old version made a PoDoFo PdfPage per sheet, wrote it, and freed it. The new version keeps its own page-tree root (arvore_), a ConteudoPdf for the page being drawn, a Compactador, and a FluxosReservados that sets aside content stream objects in batches of FluxosReservados::kLote. After that, each page costs only a small dictionary. Batching creates new edges. A page after the first batch has to get a fresh stream and must not reuse or overwrite an earlier one. The leftover reserved streams at the end have to be closed so the cross-reference table stays valid. I still need to check how GravaFolha and Conclui deal with those leftovers.

The test uses kLote + 44 pages, so there is one full batch and part of a second one. Each page holds only "PAGINA n". pdfinfo must give the exact page count and no "Error". For pages 1, kLote, kLote + 1 and the last page, pdftotext must find exactly one "PAGINA" (first and last find match) and the right number followed by a newline. That pins both sides of the batch boundary. It would catch a page that shows a neighbour's content, content that gets overwritten, or a broken file from unused reservations. The page count is tied to the constant, not to a hard-coded number, so the test stays valid if the batch size changes.